The screen saver code can tell whether the system asks for a password when the saver stops, but it cannot turn that setting on or off. The settings dialog needs to write it back, so the user's choice takes effect system-wide.

Today SystemRequiresSaverPassword opens CRegKey on "Control Panel\\Desktop" and reads the DWORD "ScreenSaveUsePassword". A missing value counts as 0, and anything non-zero means a password is required. Nothing writes the value, so any checkbox the settings dialog shows for it is read-only in effect. I want a setter next to the getter that writes 1 or 0. It returns whatever CRegKey's SetDWORD reports, so the caller can tell whether the write failed.

Both functions have to name the same key and value. Rather than paste the literals a second time, I'll pull them into file-local constants in an anonymous namespace. That way the reader and writer cannot drift apart. The write is a plain 0 or 1, even though the reader accepts any non-zero value.

Whoever calls the setter, probably the settings dialog's commit path, still needs a look. A test should pin down that setting true and then false round-trips through SystemRequiresSaverPassword.